The bake tool should be able to move the SRBF centres and the spread to wherever the lobes fit the light maps best, not just use fixed HEMI_HAMMERSLEY centres with one validated spread. This optimised fit should be the default, and a user should be able to choose it or the old one with --fit optimized|fixed. The ridge weight should also be settable with --ridge R, from 0 to 1. The existing bake tests need to keep checking the fixed fit's exact output, reject the new bad arguments, and stay reliable when several checkouts run them on the same machine.

The tiny-bake fixture runs RunBake with a handful of options and then checks the raw file, the shaders and the report. One test rebuilds the expected coefficients itself: it builds the SRBF design matrix at HemiHammersley centres and ridge-solves it with RidgeLambda using options_.relative_ridge. That only works if the bake uses those exact centres and that exact ridge. Once the default fit moves the centres, and relative_ridge defaults to a sentinel (kRidgeByFit, -1) instead of 2e-3, this test would compare against the wrong model and pass a negative weight to RidgeLambda.

I pin the fixture to BakeFit::kFixed and compute the lambda from EffectiveRidge(options_), the same function the bake calls. This is better than hard-coding 2e-3 in the test, because the test then follows whatever ridge the fixed fit really uses, including a user-given one. I keep the optimised fit out of this file, and the comment on the fixture points to bake_optimized_test.cpp, since a closed-form check of moved centres belongs with the centre fit. The command-line test that swaps formats has the same need. Its bakes are small, and I add --fit fixed so it does not pay for an optimisation it doesn't care about, and so its output is the one the rest of the file assumes.

The bad-argument list should grow to cover the new flags: "--fit best" is an unknown word, "--ridge -0.5" is below the range, and "--ridge 2" is above the 0 to 1 range given in the usage text. Each must exit with status 2 and print usage, the same as the existing cases. I have to check that CheckBakeOptions, or the argument parser, really rejects a negative ridge even though -1 is the internal sentinel. A user value of -1 must not slip through as "by fit". That needs a look in the options code.

Separately, RunTool writes the child's output to one fixed log name in the temp directory. If two checkouts run these tests on one machine at the same time, they overwrite each other's log and read mixed output. Adding the pid, via getpid from unistd.h, makes the name unique per process. The file is still not removed afterwards, but that matches the present behaviour.

The tests should pin down these points. The fixed fit's raw coefficients equal the ridge solve at HemiHammersley centres with the effective ridge. The new invalid flags give the usage error. Switching formats still deletes the stale coefficient file when run with --fit fixed.